Sense lines that carry a note after the closing quote, such as `--"2.धार/फल" #??`, currently come out of the sense-marker parsing with the quote and the note still attached to the sense text. Only the Devanagari sense text should remain, so these notes stop leaking into the output.

`afterSenseMarker` matches an optional leading `*`, `?` or whitespace, then `--`, an optional opening quote (or an `i` before a digit), and an optional number optionally followed by `.` or `'`. It then captures the rest lazily, and the only thing it strips after the capture is a run of quotes and whitespace at the very end. When a note like `#??` follows the closing quote, that run is not at the end, so the lazy capture grows to include the quote and the note.

I will replace the trailing part with an optional group: a quote followed by any characters outside the Devanagari block U+0900–U+097F, then trailing whitespace. Because the capture is lazy, it stops at the first quote after which no Devanagari follows. A quote inside the sense text that has Devanagari after it therefore stays in the capture. A note with no quote before it is still kept, and that seems right.

One difference: the old pattern also removed whitespace between the text and the closing quote, and the new one keeps it. I need to check whether callers trim the result.

Tests should cover:
- a note after the quote
- a bare closing quote
- doubled quotes
- lines without a number
- `i2.`-style markers
- an inner quote followed by more Devanagari